Batch runs must never let two files that write the same outputs run at once. The current grouping lives privately in the runner, so nothing tests it, and some spellings of the same file may not be grouped together: a bare "a.kv5d" versus "./a.kv5d", or a path through "..". Every spelling should be grouped reliably, with a test.

Right now the runner keeps its lane grouping in an anonymous namespace. It builds a key for each file: it makes the parent path absolute, passes it through weakly_canonical, and appends the file name without its extension. Both calls share one error_code, and neither checks it. For a bare name like "a.kv5d" the parent path is empty. Calling absolute on an empty path probably fails or returns nothing useful, so the key can differ from the one built for "./a.kv5d". Because the function is private, no test can catch this.

I will move the function next to analyseFile and outputFilesFor, which already decide where outputs land, and declare it in the header. The runner then calls it instead of its own copy, and its now-unused <map> include goes. I will make the whole file path absolute, not just its parent, and fall back to the path as given if that fails. Then I resolve the folder with weakly_canonical so that links and ".." resolve. If that step fails, I use the folder's lexical normal form. Last comes the stem. The test should pin down the groupings: "a.kv5d", "./a.kv5d", "a", "missing/../a.kv5d" and "a.txt" share one lane; "b.kv5d" and "sub/a.kv5d" each get their own; a repeat of a file reuses its lane; and lanes are numbered in the order they first appear.